The MPa/kgf·cm² conversion is defined twice, in the report header and the input reader header, under two names. The layer and sensor limits are also kept twice. The back-calculation check has its own cap of 20. Each of these should have one shared definition. Separately, callers need the error of a single iteration without filling a whole array.

Today the report header defines kMpaPerKgfCm2 and the input reader header defines kMpaPerKgfPerCm2, both 0.0980665. The input reader also owns kMaxLayers, kMaxSensors and the other conversion constants. The back-calculation check ignores all of these and compares against a private kMaxReportedCount. I will move the shared constants into one header, engine_constants.h, that both headers include. The reader then uses kMpaPerKgfCm2, and the check compares against kMaxLayers and kMaxSensors. kMaxDrops and kMaxModelSublayers are input-only limits, so they stay in the reader. The reader's documented reject list changes to name the constants instead of the literal 20. The rejection message still says "between 1 and 20", so it needs a look if the constants ever differ.

I will pull the per-k body out of compute_iteration_errors into its own function, and the loop then calls it. The float rounding after each addition must stay as it is, so results are bit-identical. A test should check that the single-k value equals errors[k-1] exactly. The set_statistics.h include and comment also move to set_tables.h.